The formulation run keeps the formula's nutrient limits, the sensitivity analysis rows and the ingredient contribution rows in generic cursor-driven record sets. Every reader has to rewind, walk to end-of-set and read fields by string name. A reader that forgets to rewind sees nothing, and a misspelled field name only fails at run time. The run and everything around it should work with these rows as plain typed data: the optimiser, the composition builder, the JSON report and the tests. The visible results, including how long the displayed texts may be, must stay exactly as they are today.

Today `blendOf` walks `ws.rsPropiedades` with moveFirst/eof/moveNext. It pulls `id_propiedad` and `nombre` by name and gets the optional limits through `optionalValue`. `fillContributions` rebuilds `ws.rsAportes` from `Workspace::newAportes()` and fills it one field at a time with addNew/setValue/update. A null `maximo` becomes an invalid QVariant, and the cursor is rewound at the end. `fillAnalysis` appends to `ws.rsAnalisis` in the same way. After it runs, `formular` has to call moveFirst so that later readers start at the top. That cursor bookkeeping is the fragile part. The test helper `analysis()` loops from wherever the cursor happens to sit, and any code that reads the rows depends on someone else having rewound.

I want the workspace to hold these three collections as ordinary vectors of small structs. The nutrients become `ws.nutrients` entries with `id`, `nombre` and optional `minimo`, `maximo` and `valor`. The analysis becomes `ws.analysisRows`, and the contributions become `ws.contributionRows`. With optionals in the struct, `blendOf` can copy the limits straight across without going through QVariant. Range-for removes the cursor entirely, so the moveFirst calls after filling can go. Keeping the record sets and only wrapping them in typed accessors would leave the cursor state in place. The grids are probably the only reason these were record sets, and the grids can be fed from vectors.

One behaviour I must not lose is text width. The record set fields have fixed lengths, so whatever went into them was cut to that width. With plain QStrings nothing cuts them any more. I'll truncate explicitly: `producto` to 50 characters, `tipo` to 2 and `detalle` to 100. A short comment will say that these are the lengths the grids have always shown. Otherwise a long product name from the solver would reach the screen and the JSON untrimmed.

The reset points stay where they are, in their new form. On the cancelled-contributions path the contributions are cleared and `maximoAlcanzable` is reset. Before the outcome switch the analysis rows are cleared, so a leftover row from an earlier run disappears even when no sensitivity is computed. `fillAnalysis` only runs when `sensitivity` is set. `fillContributions` clears before it appends, so a second reachability check does not stack rows.

Other code has to move with this. `buildComposition` iterates `ws.rsPropiedades` to lay out one column per nutrient, so it needs to read `ws.nutrients`. The JSON writer currently serialises the three record sets through `jsonRows` with field lists. It needs dedicated serialisers that trim text and write a missing optional as null, and its `json` signature should take the contribution vector. `writeBack` probably stores each nutrient's achieved value into the record set and needs a look so that it fills `valor` on the struct. The validation that demands at least one nutrient restriction also reads the nutrient collection and must check the vector.

Tests should pin down that the worked example still yields the same sensitivity rows and a first nutrient `valor` of 20. They should also check that a stale analysis row is gone after an infeasible run, and that validation still rejects bad limits and an empty nutrient list with the same messages. The unreachable-minimum test should still see the contribution rows it expects. Ideally one case also checks that an over-long product name comes back cut to 50 characters.